The image-size prompt and the save-file dialog each spin their own blocking loop on a dialog that lives on the stack, unlike the way our other system dialogs are shown. Both should be shown through the shared modal-running path while keeping the same names, title, starting values and results.

Right now askImageSize builds a QDialog on the stack, wires OK and Cancel (CmdImageSize), calls exec() and reads the two spin boxes afterwards. saveFileNameAndFilter does the same with a stack QFileDialog. That shape can't be handed to runModal, which is probably meant to take a heap dialog, own it and call back with the result. So the prompt needs to become a real dialog type: an ImageSizeDialog subclass that builds the same form in its constructor, keeps width_ and height_, and exposes chosenSize(). I keep the function boundary in SystemDialogs::imageSize instead of having the prompt call runModal itself, so the dialog stays a plain widget. Cancel must still give an empty QSize. For the file dialog I also set AnyFile mode explicitly, and the filterSelected lambda captures the pointer.

The header now needs QDialog, a QSpinBox forward declaration and Q_OBJECT, so moc has to see it. A test should build the dialog directly and check the object names (ImageSize, TxtImageWidth, TxtImageHeight, CmdImageSize), the starting values from `suggested`, and that chosenSize follows edits to the boxes.